The FEC encoder and decoder state carries fields that are written but never read. Examples are the encoder group's parity count and the stored watermark lengths. These dead fields mislead readers about what state matters and should be dropped, with no change in behaviour.

In the encoder, T_FecEncGroup::m is zeroed when a group starts and in FecEncode_Start. FecEncode_EmitParity then sets it from param.m after vandermonde_encode. As far as I can tell nothing reads it; the parity count that matters probably travels in the parity head and the descriptors. m_nWatermarkLen is set to FEC_WATERMARK_LEN in FecEncode_CreateNew, but users of the watermark can use the constant directly.

The decoder has the same pattern. pos0Seen, prepared and m_nDecWatermarkLen are written, and I believe never read. Removing them keeps the header and implementation consistent. The buffer pool's bufferCapacity goes too. I should grep the whole project for every removed name, including logging, stats and tests, before deleting. Only assignments and initializers should go, and no logic should change. Existing encode/decode round-trip and loss-recovery tests should pass unchanged. A build with unused-field warnings enabled will confirm nothing stale remains.